Compacting a folder rewrites it in place, so a cut at the wrong moment can leave an entry standing in two sectors, which fsck then has to repair. That should happen only for the root, which cannot move. Other folders should come through every cut without that damage.

Today FAT_Pack_Subdir squeezes erased entries out of a folder and rewrites it in place, sector by sector from the front. An entry that moves into an earlier sector therefore briefly exists in both sectors. The cut test accepts that as one of its fsck-repaired windows and allows up to three window cuts. A subfolder has its own chain, so it can be written compacted to freshly allocated clusters and switched over in the single entry write the mover already uses. The root cannot move, so it keeps the in-place path.

I will compute each live entry's new position and check whether any of them changes sectors. Only then do I allocate, copy the folder with compaction applied in the move buffer, and remap the children's EntryNo. A folder too large for the buffer, or with no room for the copy, stays as it is. The window comment in this file should then name only the root, and the cut test's ceiling drops to two.